Several lines in the POP3 benchmark helpers run past the project's line-length limit: the `TimeRounds` and `TimeProcesses` signatures and the environment list built in `PeerEnvironment`. The same happens in the files that declare and call them. These sources should be wrapped to the limit so the code reads consistently and a formatting check passes. Nothing about how the benchmarks run or what they print should change.

Three places in this file are too long. `TimeRounds` takes the contenders, the results table, a round count and a warm-up count, and its first line carries all but the last parameter. `TimeProcesses` takes the peers, the environment and the round count, and packs the first two onto one line. `PeerEnvironment` builds its starting list of HOME, FETCHMAILHOME, PATH (falling back to /usr/bin:/bin when PATH is unset) and LC_ALL=C on two lines, the second of them overlong. The fix is purely layout. I break each signature after the table or peers parameter. I move `"LC_ALL=C"` onto its own line inside the same brace list. I could introduce named locals or split the initializer into separate `push_back` calls, but that changes code shape for no gain and risks reordering the environment. The order of entries, and `extra` being appended after them, must stay exactly as it is.

The header that declares `TimeRounds` and `TimeProcesses` needs the same wrapping so each declaration still mirrors its definition. The callers in the plain and TLS benchmark files have long `printf` calls, lambda lists and `PrintWholeProcessFigures` calls that also need rewrapping. A reformat should leave the build and the benchmark output unchanged. The check I'd pin down is that running the formatter over these files reports nothing left to change.